When the pointer hovers the picture or a click lands on it, nothing is read out if the run state has no view yet. The reference names also come from parsing the angle columns' on-screen captions. The picture reading should come straight from the run's scene and its reference names, so it no longer depends on caption text or on a view existing.

Today PictureReading asks m_state.view() for an optional View. When there is none, pointerMoved leaves the tooltip empty, and clicked falls back to entry -1. For the angle names it calls back into the form through a std::function that returns the three caption strings, then cuts each one down with PictureReader::ReferenceName. So this class depends on how the form words its captions. The state now holds a scene that always has a projector, plus referenceNames(). That makes the optional check, the callback and the caption parsing all unnecessary. I'll drop the captions parameter and member, build the reader from m_state.scene and m_state.referenceNames(), and give showZone a Projector in place of the View. It takes the lattice and frame from the projector, and it tests scene.isFree() where it used to test freeChosen.

The frmMainForm construction must lose the lambda. PictureReader's constructor and ReferenceName change with it. I also need to check that referenceNames() yields the same index strings that ReferenceName produced, such as "(100)". The reading tests should pin down the tooltip angles against each reference plane for the documented scenes, plus hit-testing of poles.